The classic oscillator and the supersaw can't set themselves up. Their starting phases are seeded by the voice, and the sample rate is passed on every tick. They should own their sample rate and seed the way the wavetable and FM sources do, so each can be reset or reseeded on its own.

Right now Voice::seedSources calls seedOsc and seedSuperSaw. Those functions reset osc and superSaw to default-constructed values, then draw the non-centre phases with rngStep and unitDraw. For the classic oscillator that means phase 0 is fixed and indices 1 onward are drawn. For the supersaw every index except kSuperSawCentre is drawn. The sample rate isn't stored at all; callers pass it into tick and process. wave and fm already follow a prepare/reseed pattern, so these two are the odd ones out. I'll give ClassicOsc and SuperSaw prepare, reseed and clear. clear has to keep sampleRate and seed while wiping the rest and redrawing the phases in the same order as before.

For that, rngStep, bipolarOf and unitDraw need to move into the shared xorshift header, and the engine keeps using them through using-declarations. The tick and process signatures lose the sampleRate parameter, so every caller needs checking. The SeedZero test should show that reseed reproduces the voice's state byte for byte, and that phases[1] and phases[0] equal the first draws from their seeds.